When the desktop keyring ends and comes back, whether it crashes, is killed, or a new session starts it again on the same files, the keychain we already hold should find it again. Passwords stored before should read back, and saves should work, without restarting our process. While the keyring is absent, a get, set or remove should fail promptly with a readable reason rather than wait out the call's bound. Both behaviours need to be pinned down by the Secret Service keychain tests, so that a keyring restart cannot quietly break password storage.

The Secret Service tests already cover a service that stops answering: the call is cancelled at its bound, and a later read still succeeds. Nothing covers a keyring that leaves the bus and returns. The keychain keeps its connection, and with it a session that the old keyring opened. A restarted keyring never opened that session, so reads and saves that use it will probably fail until the keychain notices and opens a new one. A keyring that is simply gone is a different case: the call should fail as soon as that is known, not sit until the bound expires.

The tests have to use one keychain across the restart. Building a fresh one after each restart would hide the problem. I want to loop over two cases, an orderly end and a SIGKILL through the peer's kill_keyring, each followed by restart_unlocked and a read of an item stored before. Then I restart once more and save. A save needs the session to wrap its secret, so a stale session shows up there even where a read happens to get by. After the save, item_count must still be 1, so that a recovery path that re-creates the item instead of replacing it is caught.

For the absent keyring, I kill it and time a set, a get and a remove together, and require them to finish under two seconds. Each must return Status::Failure with non-empty status_text. After restart_unlocked, the value stored before the kill must read back, which shows that a failure while the keyring is away does not leave the keychain unusable. I need to check that the peer offers kill_keyring and restart_unlocked with the meaning the tests assume, and that std::chrono is included for the timing.

The implementation side goes with this. When a prompt ends with neither a value nor an error, the prompting service asks the bus whether the name still has an owner. If it does not, it fails with kServiceGoneMessage and marks that connection as spent. If it does, it fails with "the prompt gave no answer". The prompt test and the host ordering test exercise that path and the ordering of replies. This file only needs to pin down recovery and prompt failure at the keychain level.